The additional-tariff check compares each person's "ДТ" periods and classes in the Perechen against their IS records. Today it groups every IS worker by insurance number up front, even when no one in the list has a "ДТ" period, and it still assembles each person's Perechen classes when nothing was gathered from the IS. On large inputs this wastes time for nothing. The check should do this work only when it is actually needed, with identical results.

In pass B of CheckAddTariff, when fCorrPacksOnly is off, the code first walks all of workers_IS and files each non-null one under its SN in isBySN. Then, for each list worker, it looks up the namesakes once at the top of the loop, whether or not any of that person's periods needs them. So a list with no "ДТ" periods still pays for hashing every IS worker. After the period loop, it always builds listClasses from the person's WorkPeriods for the "paid in the IS but not carried in the Perechen" check, even when isClasses was never filled.

I want to keep the map but build it lazily. A small lambda, namesakesOf, builds isBySN on its first call, then returns the vector for the SN or the static empty kNobody. Calling it where the namesakes are iterated means the cost is paid only once a "ДТ" period reaches that loop. The returned reference stays valid because nothing is inserted after indexing. I'm not restructuring the loop. A per-person lookup cache isn't worth it, since the lookup is a single hash find.

For the classes step, I skip it with `if (!isClasses) continue;`. It probably has nothing to compare when no IS classes were collected, but I still need to confirm how isClasses gets set and that an empty optional really means there is nothing to report. Tests should check that reports match the old behaviour on mixed inputs, including persons with no IS namesake. They should also cover a list with no "ДТ" periods, and persons whose isClasses stays unset, who should produce no class report.